The file helpers in our platform layer report failure in mixed, ad-hoc ways. Writing a file returns a bool and fills a caller-supplied string. Reading returns a struct whose content may be empty next to loose flags. Opening a file or taking a lock leaves a half-built object that callers must query. Callers end up matching on error message text to tell causes apart. I want these helpers to report success or a structured system error (number plus message) in one consistent result, so callers can branch on the error number and cannot use a failed object by mistake.

Today `replace_file` and `Folder::replace` return a bool and write the system's words into an out-parameter. `read_regular_file` and `Folder::read` return a `RegularFile` with optional `bytes`, an `error_text`, `too_big`, `size` and a `missing` flag. `OpenRegularFile` and `FileLock` are built by constructors that may fail, leaving callers to check `is_open()`, `held()` or `busy()` and read `error_text()`. Because only text survives, callers compare strings. `make_own_dirs` checks `*failed == error_text(EACCES)`, and `read_current` checks for "not a regular file". Those comparisons are fragile, and nothing stops code from calling `read` on an `OpenRegularFile` that never opened.

The project already has a result shape in `platform/failure.hpp`: `SystemResult<T>`, `SystemError` with `error_number` and `message`, and `os_error(errno)`. `make_dirs` is being moved onto it as well. I'll use that instead of a second bespoke struct. Writes become `SystemResult<>`. Reads become `std::expected<std::string, ReadFailure>`, where `ReadFailure` holds the `SystemError`, keeps `too_big` and the size seen, and derives `missing()` from `error_number == ENOENT` instead of storing a separate flag. For the two resource classes I'm replacing the failing constructors with static factories, `OpenRegularFile::open` and `FileLock::take`. A failed object then can't exist, and the `is_open` and `held` queries go away.

The cases without an errno need care. When a path opens but isn't a regular file, the error becomes number 0 with the text "not a regular file". A directory still maps to EISDIR. When a symlink is refused under `O_NOFOLLOW`, the number stays ELOOP but the message becomes "it is a symbolic link", so the text callers see doesn't change. For the lock, "busy" becomes EWOULDBLOCK, and a small free function `lock_busy` keeps callers from hard-coding that errno. `Folder` keeps its current shape for now, but stores a `SystemError` and has `error_text()` return its message. `replace_file` currently bails out itself when the folder didn't open. I want to hand straight to `folder.replace`, so I still need to confirm that `Folder::replace` returns the folder's stored failure when `fd_ < 0`.

Factories that return by value mean both classes must be movable. Each needs a move constructor and move assignment that take the fd and leave the source at -1. `FileLock` also needs a private `release()` that the destructor and move-assignment share, so a moved-from lock never unlocks or closes. `shared_` has to move along with the fd. The private constructors take an already-opened fd, together with identity and size for the file.

Callers have to follow. `read_current` should use `failure.missing()` and `failure.error.message`, and dereference the expected for the content. `write_planned` should use the result of `folder.replace`. `make_own_dirs` can compare `error_number == EACCES` instead of message text. Every use of `FileLock`, `OpenRegularFile`, `RegularFile` and the old `replace_file` signature elsewhere needs a look. So does any code that tests `busy()`.

Tests should pin down the following. A missing file reports `missing()` with ENOENT. A directory gives EISDIR. A FIFO or other non-regular file gives number 0 with "not a regular file". A symlink read through a `Folder` says "it is a symbolic link". An oversized file sets `too_big` and the size. A lock held elsewhere makes `take` fail with `lock_busy` true. Moving a lock or an open file releases it exactly once. A failed replace leaves the old content in place and reports the errno.